When no program for opening web pages is set up on the desktop (xdg-open from the xdg-utils package is missing), clicking "show original" or "show optimization" does nothing at all. The user gets no hint why the page does not appear. Instead, the window should tell the user in a message that no browser can be started and what is missing, so they can install it.

Today OriginalAnzeigen and OptimierungAnzeigen check that the file exists and then call shell_.oeffnen with the path. Shell::oeffnen returns void, so whether the desktop could hand the file to a browser is simply lost. Without xdg-open the call fails silently. Only a missing file produces a message, kNichtGefunden. The cause is the interface, not the callers. So I change oeffnen to return bool and let the real shell report failure. I still need to check how the production implementation learns of that failure, probably from the return value of QDesktopServices::openUrl. I put the open-or-complain step into one private helper, anzeigen, used by both handlers, so the message text, a new constant kKeinBrowser, lives in one place. The existing not-found branch stays as it is.

The interface change ripples into every Shell implementation. The silent test shell KeineShell now returns true. AufzeichnendeShell gets a browser flag that defaults to true, so existing tests keep passing. Tests should set browser to false and check that both display actions still record the path but raise the browser message. They should also check that with the default no message appears.